Printing a report is slower than it needs to be. Every print writes each chart picture to the report folder again, even when the chart has not changed. The report then decodes those same bitmaps back from the disk. Opening an existing report database also parses the schema script again and queries each table's columns one at a time.

Repeated prints of unchanged charts should leave the files untouched. They should hand the report the pictures without decoding them. This must stay correct when another program or an earlier run has replaced or removed a picture file since.

Right now SaveReportPicture always opens a QSaveFile, converts the image to RGB32 and saves it as BMP, then commits. AttachPictures, in the file that builds the report content, loads each referenced picture back from the folder with QImage::load. For a report printed again with the same charts, both steps redo work whose result is already known. Separately, AddMissingTablesAndColumns reads SchemaStatements, which reads the resource file every time, runs the CREATE TABLE regex over each statement, and calls FindTable and TableColumns per table. That costs several round trips per table on every open.

For the schema I will read the script once into a function-local static and parse the tables and their column definitions once as well. I will keep the name, the full statement and each column's name with its whitespace-normalised definition. Then I can fetch every table and column in the database with one query, a join of sqlite_master with pragma_table_info where type is 'table'. I will bucket the results into a hash of lowercased table names to sets of lowercased column names, since SQLite compares names without case. The old code also compared columns case-insensitively. A missing table still gets its CREATE statement, and a missing column still gets ALTER TABLE ADD COLUMN with the same quoted name. The outward behaviour should not change.

For pictures, the obvious shortcut would be to remember the last image per path and skip the write when it matches. That is wrong once anything else touches the file, for example another program or an earlier run. So I will remember a stamp of the file as written: its size, modification time and metadata change time. I will take the stamp again before trusting memory. If the stamp differs, the writer writes and the reader decodes from disk. A stamp of size -1 means the file is missing. The reader returns a null image in that case, and the writer never trusts a cache entry without a real size. I will compare against the already-converted opaque image, so the cached image has the same format as what the BMP decodes to. The writer drops the entry before writing, so a failed write leaves no stale cache. It records a new entry only when the stamp after commit is valid.

The cache is process-wide static state and printing may run off the main thread, so a mutex guards it. The reader holds the lock only while checking the cache and does the disk load outside it. I will expose the reader as ReadReportPicture and switch AttachPictures to it. It keeps the name checks and skips null images, as before.

The edge case worth thinking about is a replacement of the same size written within the timestamp resolution. The change time and modification time together make that unlikely. The tests should sleep between steps anyway.

A test should pin down several things. A picture read back equals the decoded file, in the same format. Saving the same chart again leaves the modification time unchanged. Then three cases should each make the reader fall back to disk: replacing the file with a same-size picture, replacing it with a smaller one, and removing it. After each, the next save must restore the chart on disk and in memory. The existing tests for database creation and upgrade should keep passing unchanged.